Every module in the Windows emulation layer carries its own ASCII case-insensitive helpers: the registry store has a private lowercase fold, the path code exports a name comparison that the registry borrows, the process launcher has its own suffix check, and the database code has its own trim and prefix checks. These copies differ slightly and drift apart. I want all of these modules to share one common set of case-insensitive text helpers. Registry behaviour must not change: key and value lookup, subtree deletion, child enumeration and its ordering should work exactly as they do now.

The registry code now compares names by folding them. `Fold` copies a string and lowercases A–Z. `FindKey` folds the wanted path once and every stored path on each pass. `RegDeleteKey` folds the normalised key and each stored path, then matches equality or a folded prefix followed by a backslash. `RegEnumKeys` does the same prefix test and sorts children by comparing their folded copies. `NormalKey` folds the first part to recognise root aliases such as "hkcu". Value names go through `SameNameNoCase`, which lives in the path module and comes in through paths.h.

The path module is dropping `SameNameNoCase` and its `FoldAscii` in favour of the shared helpers in platform/base/text.h. Once it does, this file no longer builds. Keeping a private `Fold` here would leave the kind of duplicate I want gone, so the local helper goes too. Every comparison moves to `base::EqualsNoCase`, `base::StartsWithNoCase`, `base::CompareNoCase`, and, for the root alias, `base::AsciiLower`. This also means `FindKey` stops building a folded copy of each stored path.

For the subtree delete, I want the prefix form written directly: a path equal to the key, or a path that starts with the key plus a backslash. That is the same test as the old size check, `compare` and backslash check. It still treats "Foo" and "Foobar" as separate keys, because the backslash is part of the prefix. In `RegEnumKeys` I build `parent` as the normalised key plus a backslash. The old rule skipped paths whose length was at most the folded key length plus one, and the new rule skips paths whose length is at most `parent.size()`, so the bound is the same. The child is cut at `parent.size()`, which is where the old `folded.size() + 1` cut was. The old code indexed the unfolded `k.path` with a length taken from the folded string. That worked only because ASCII folding keeps the length, and the new form does not depend on it. An empty key normalises to empty and makes `parent` a single backslash, which is what the old check effectively required. The deduplication of children stays case-insensitive.

The risk is in the sort. The old order was by lowercase-folded strings. If `base::CompareNoCase` folds to uppercase instead, as the database code's `detail::Upper` hints it might, characters between 'Z' and 'a', such as '_', would sort differently against letters. I still need to check how the shared helper folds before relying on it for enumeration order. Its ordering must also be lexicographic with shorter-prefix-first to match `std::string` comparison.

Nothing else in this file should need touching beyond the include. Other callers of `SameNameNoCase`, if any remain, probably need the same switch, and I should search for them before removing the declaration from paths.h.

Tests should pin down a few things. Keys and values must be found regardless of case, and "hkcu" and "hklm" must still map to the long root names. Deleting "A\B" must remove "A\b\C" but leave "A\Bx". Enumeration must return each direct child once even when it is stored under two spellings, and must order names containing '_' or digits exactly as lowercase folding would.